A Word import runs abiword as a child. If the editor is killed or told to stop while an import is under way, that child and its children can keep running, and the private temporary folder it worked in stays behind with no sign of who owns it. The import can only be bounded by the built-in per-document timeout, and after a timeout the editor may wait up to 5 s more. I want a settable total time for an import that the whole run stays within. An ending editor should take its converter with it, and the next start of the editor should clear folders left by copies that died.

Today `RunWordToRtf` starts abiword and waits up to `limits.timeoutMs` for it to start. It then blocks in one `waitForFinished(limits.timeoutMs)`. On a timeout it ends the process group and waits up to 5000 ms more. In the one-argument `RunWordToRtf`, the timeout is always the 60 s from `WordChildLimitsFor`. Start, run and cleanup each get their own budget, so the real worst case is longer than the limit anyone asked for. The work folder is a plain `QTemporaryDir`, and its name says nothing about which editor made it. The child-process modifier only makes the child a group leader and sets its rlimits.

The cause of the leftovers is that all cleanup lives in the parent's normal control flow. The single blocking wait cannot react to a terminating signal. If the editor is SIGKILLed, no destructor runs: nothing ends the group, `QTemporaryDir` never removes its folder, and abiword keeps running with nobody waiting for it.

I'll attack this from three sides. First, the child kills itself when its parent goes, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the modifier. There is a race: the parent could die between fork and the `prctl` call. To cover it, I record the parent's pid before forking and have the child `_exit(127)` if `getppid()` no longer matches. This death signal follows the thread that forked, not only the process, so a comment should say so. Second, for signals the editor can catch, I wait in slices of at most `kWaitSliceMs` (50 ms) and ask a `WordChildRun` watcher whether a signal arrived. If one did, I end the group, wait briefly, remove the work folder myself, pass the signal on, and return a "stopped by signal" error. Third, SIGKILL of the editor itself can't be caught, so the work folder gets a name from a template that records its owner's pid. The editor calls `RemoveAbandonedConverterFolders()` at startup. Relying on `QTemporaryDir` or on atexit alone can't work here, because a killed process runs neither.

For time, one `QDeadlineTimer` covers the start and the run. `WordRunTimesFor` splits the limit: the ending share and the editor's own share are each `min(limit / 10, 500)`, and running gets the rest. The post-kill wait uses `times.endMs` instead of 5000. A new setter stores a caller-chosen limit, with negatives clamped to 0. The one-argument `RunWordToRtf` applies it only when it is positive, otherwise keeping the per-size default.

Edge cases need care. With a zero limit every share is 0, so `waitForStarted` gets `max(remaining, 1)` and each slice is clamped to between 1 and 50 ms, never 0. The signal check comes before the timeout check, so a stop that arrives after the deadline still reports the signal. The timeout message keeps using `limits.timeoutMs`. While I'm here, I'll lower the output floor from 16 MB to 4 MB. The `8 * size` term still governs large documents.

Tests should pin down several things. The work folder's name should decode, through `ConverterWorkFolderOwner`, to `QCoreApplication::applicationPid()`, and the folder should be gone after the call. The child and its children must still end, checked with a shared `ProcessEndsWithin` helper instead of local copies. `WordRunTimesFor` should cap both shares at 500 ms, take a tenth for small limits, and give running the remainder. The limits test probably needs its floor expectation changed to the new 4 MB. A helper that imports through `WordForeignToRtf` would also exercise the path the editor actually uses.